The zoom and scroll part reads the plotting rectangle through a chart-owner hook, `OwnerPlotRect`, that returns a reference into the chart's own state. Panel layout is being changed so that the axes' layout step receives a frame and returns the frame it leaves. That hook is going away. The part should still bound pan, zoom start and zoom end by the plotting rectangle that the last paint produced.

Today `ScrollTo`, `BeginZoomOrScroll` and `MoveZoomEnd` all ask `FOwner.OwnerPlotRect()`, and the two zoom paths hold the result as a const reference. The owner interface is dropping `OwnerPlotRect` for `LastFrame()`, which returns a `TChartFrame` by value: the frame of the last paint. So the part has to read `LastFrame().PlotRect` instead. I could keep a `const TRect&` bound to a member of that frame, but the frame is a temporary. Binding a reference to its member extends its life to that of the reference, so the reference would not dangle. I'll copy the rectangle into a `const TRect plot` local. In `ScrollTo` the call is used inline inside the condition, so the temporary lives long enough there.

The logic stays as it is. Panning stops when `FPanning.InsideBounds()` holds and the point falls outside the rectangle. Zoom start pins x or y to `plot.Left`/`plot.Top` by direction, and the zoom end pins to `plot.Right` for vertical. The test owner now returns a fixed frame from `LastFrame` with its `Plot` rectangle. A test should check that a pan begun outside that rectangle ends dragging, and that a directional zoom snaps to the rectangle's edges.